The remote control can report a test's verdict, but it cannot say anything about the results store. A remote client needs a way to ask how many tests the store holds and to get the main figures of the last test this bay stored. Those figures are the id, verdict, largest charge, inception and extinction voltages, the block's Qm and the NQN. With that, automation can check results without opening the database.

I will add a handler, answerResults(last, context), next to answerVerdict. It reads a StoreFacts snapshot through a callback in p_, and the callback may be unset. When it is unset, the default StoreFacts has count -1, and that must become answerUnknown, not a zero. If problem is empty, the message is that the store has not been read yet. If problem is set, the message carries the problem text. Without last, the handler answers with just the count. With last, an empty lastId gets an unknown answer, because this bay has stored no test yet. Otherwise it answers one comma-joined line: the id as an SCPI string, the verdict (NONE when empty, as answerVerdict does), and five figures.

The inception and extinction voltages are stored in volts. I scale them by 0.001, so they probably go out in kV. A figure the test lacks is a null QVariant, and it becomes kNotANumber rather than an error, because the test itself is whole. The store side has to supply qm_block_pc and nqn_block as numbers and a facts() query. The command-tree wiring that calls this handler is still to check. Tests should pin down the unread and unreadable cases, the no-test case, and the field order and the NaN placeholders.